Saving an edited order from the scratch copy back into `vorlany` has to update related rows as well, for example the matching document number in `dokladya`. Today those follow-up statements cannot share the copy-back's transaction. If they fail, the order is already written and the related rows are left out of step. Writing the copy back and its dependent updates should succeed or fail together, leaving the scratch copy in place so the user can retry.

`ScratchTable::copyBack` writes the edited row from `tmp00vor` back into `vorlany`. An existing test already shows that after a failed copy-back the edited copy stays available to save again. The gap is that callers who must change other tables as part of the same save, such as renumbering `cislodokladu` in `dokladya`, can only do it before or after the call, outside its transaction. I plan to give `copyBack` an optional callable that runs inside the transaction, after the rows are copied and before the commit. If the callable throws, the whole transaction rolls back and the exception propagates. The alternative is to have callers open their own transaction around `copyBack`. That would probably clash with whatever transaction handling `copyBack` does internally and would spread rollback logic across every caller. Taking a callback keeps one owner for the transaction.

The test should cover both outcomes. A callback that runs the `dokladya` update and then throws must leave both `vorlany` and `dokladya` unchanged, and the `std::runtime_error` must reach the caller. A second `copyBack` with the same update, this time without throwing, must then commit both. Passing that second call also shows that the scratch copy survives the failed attempt.